The PIT/Z annex computation is tied to one year's form. Part B's results, part C and the intellectual-property section sit at fixed position numbers: 18–21 for the IP section, 22–26 for part B's results and 27–39 for part C. This makes it impossible to support a year whose PIT/Z lays these out differently, for example a year without the IP section. I want the compute hook and the totals that PIT-36 and PIT-36L take to be able to run against a given year's position layout. Callers that pass no layout must still get the 2019 form and behave exactly as they do today.

Today czescB splits positions 6 and 7 into the pairs 10/14 and 11/15, works out income and loss into 12/13 and 16/17, and then handles the IP amount with literal numbers. The loss after it goes to 19, the income to add back to 20 and the exempt income after it to 21. It copies the results into 22–26, zeroes 27–39 and clears the text at 31. czescC hardcodes 30, 32, 33–39 and zeroes 6–26. Those numbers are only true for the 2019 form. Positions 6 to 17 stay the same across years. What moves is the IP section, part B's results and where part C starts.

In the header I describe a year as a small table. It holds an optional IP section (amount, loss after, income to add, exempt after), part B's five result positions and part C's first position. I add a 2019 constant with the current numbers: IP at 18/19/20/21, results {22, 23, 24, 26, 25} and part C starting at 27. OBLICZSUMYPITZ and ObliczFormularzDanePITZ take this table as a defaulted last parameter, so existing callers don't change. I keep part C as offsets from its first position rather than listing every position, because its internal order is the same in every year. The result order puts loss before exempt income (26 before 25), which matches today's return list. When a year has no IP section, part B's loss and exempt income fall back to 17 and 16. Part C's zeroing runs from 6 up to its first position, which replaces the fixed 6–26.

The open and compute installers, and the registry that provides the totals, also need a per-year entry point. The e-declaration writer needs a matching layout too. Tests should pin two things. First, the default 2019 table gives the same numbers as before across B and C. Second, a table with no IP section still fills part B's loss and exempt income from 17 and 16.